Scoring test documents and walking documents for thresholds runs on a single thread, even on machines with many cores. The frozen scorers cannot be shared between threads: each one keeps its working state for the last document inside itself. Building a separate scorer for every thread would duplicate large tables. We want several threads to score documents at once against a single set of built tables. Each thread's results must be readable afterwards, including by the main thread when it writes explanations, and the scores must match what serial scoring gives.

Today `SbcScorer` and `HierarchyScorer` each keep per-document buffers as members, kept only to save allocations. `SbcScorer` holds `occurrences` and `scores`. `HierarchyScorer` holds `found`, `raw`, `totals` and `scores`. Their `predict_scores` methods are non-const because they write into those buffers, and `get_score`/`get_scores` read "the last document's" scores back from them. `ColumnScorer::predict_scores` is already const, but it writes a `mutable found`, so it is only quietly single-threaded. `FrozenScorer` owns its two scorers through `unique_ptr` and cannot be copied. The outcome is that a scorer's results belong to the scorer itself, so two threads cannot score with it at once.

My fix is to move everything that varies per document into a separate scratch object, `ScoringScratch`, which holds scores, found, raw, totals and occurrences. The caller passes it to `predict_scores`, `get_score`, `get_scores` and `probe`, and `predict_scores` and `probe` become const. The tables (fathers, slots, entries, postings, factors, priors) are then only read during scoring. I prefer this to a mutex, which would serialise exactly the work I want spread out. I also prefer it to thread_local buffers, because the scores have to outlive the call and be handed to another thread. Copying a scorer for each thread would duplicate tables that are far larger than the caches.

`FrozenScorer` becomes copyable. Its scorers turn into `shared_ptr<const ...>`, so a copy shares the tables, and each copy carries its own `current` scratch that `set_document` fills. The constructor needs `make_shared`. Because the braced `{}` for the class list cannot be forwarded through it, I spell out an empty `std::vector<uint32_t>`. `set_document` used to test `hierarchy` and `bayes` independently. Now it takes `hierarchy` if it exists and `bayes` otherwise, which holds because the constructor builds exactly one of them.

A thread classifies a document with its own copy of the scorer, but the main thread writes the explanations later and needs that document's scores. So I add a second `set_document` that takes a scratch and swaps it with `current`. The receiving copy takes up the document's scores without scoring again, and the caller's scratch gets whatever was held before. This lets the scores stay with the classified document in the test block until they are used. The swap also avoids copying the vectors. The document pointer still has to outlive the `get_scores` calls that follow, as before.

`ColumnScorer` gets a three-argument `predict_scores` that takes a scratch. The two-argument form stays, using its own `mutable` scratch, for callers that run on one thread. When the column scorer wraps an `SbcScorer`, the same scratch passes through to it. The test driver and `walk_scores` then score blocks of documents in parallel, and each thread needs its own scorer copy or scratch. Those call sites probably still need checking to confirm that every thread really gets its own.

A test should check that scores from several threads, each using a copy of one `FrozenScorer`, equal the serial scores for every class. It should also check that after a swap through the second `set_document`, `get_scores` returns the other copy's scores unchanged, while the root still scores 0.0 and a leaf gives an empty result. Finally, the two-argument `ColumnScorer::predict_scores` should still give the same results as before.